Two test files each carry their own copy of the code that reads a case table and splits it into rows of cells. The copies already differ in small ways. I want one shared, documented way to load these tables from the test support code, so the tests parse them identically.

Right now `cases` in the vbox-rules test reads the file through `testsupport::readFile`, because the C++ file streams don't work against the Windows build's runtime. It then feeds the text into an `std::istringstream` and walks it with `std::getline`. It pads a trailing " |" with a space and splits each line on " | " with a local `split`. The check-install test does the same work with its own inline splitting loop. I'll move this into one function in testsupport that takes the path and the kind. It will report an unreadable file with EXPECT_NE, naming the path. Each test's `cases` then becomes a single call. The vbox-rules version keeps its own EXPECT_FALSE check for empty rows.

Although only the C++ file streams fail against the Windows build's runtime, the shared helper will walk the string by hand. It finds each '\n' and caps the end at the text size, so a last line with no newline still counts. A line ending in " |" still gets an empty last cell. I'll declare the function in the support header, which needs <vector>, and document it there. The source needs <algorithm> for std::min. The local `split` in the vbox-rules test may have no other users after this, so that needs a look. A test should pin down that both tables give the same rows as before, including the empty-last-cell case.